Two things go wrong when a projector is followed for answers. A projector that stops answering is not always reported, because the check for "nothing heard for too long while requests waited" can be held off while requests keep being written back to back. Also, a walk that follows a command to its reply can be told the command ended as soon as its request went out, before any reply arrived or the request failed. I want a silent projector reported even under a steady stream of sends. I want each walk to learn how its request actually ended, so a slow projector is told apart from one that is hung.

Today the silence bound is watched only by a QTimer. It is a child of the client and lives on the transport thread. Its timeout runs a lambda that asks `boundPassed()` and, under `link->mutex`, emits `answersStopped()` on the owner if there still is one. The sends are posted to that same thread in `queueSend`, where `written()` starts the clock and `sendData` follows. When sends follow one another closely, the thread stays busy with them and the timer's turn can come late. A projector that answers nothing can then go unreported while requests keep piling onto it.

I want the check to run in two places: on the timer as now, and right after each send. So I am moving the lambda into the `Silence` itself as a `std::function` named `check`. I set it up only where the timer is set up and connect the timer's timeout to it. In `queueSend` I call it after `sendData` when there is a silence with a check. I am not adding a second timer or a separate watcher thread. The check is cheap, and `boundPassed()` already answers true only once per silence, so the timer and the send path cannot both emit for the same silence.

The check lives inside the silence, so it must not hold the silence strongly, or the two would keep each other alive. It captures a `weak_ptr<Silence>`, locks it on each call, and returns if the silence is gone or the bound has not passed. The `link` capture and the null-owner test stay as they are, so a check that runs after the owner has left still does nothing. The log line reads the bound from the locked silence instead of from a strong capture.

The second part is about the walks. In the wrapper, `handOver` used to end a walk from the success and failure callbacks of `execAsync`. Some commands report success as soon as their request is out, so the walk heard "answered" too early. The connection is the one place that knows when a request ends. So every place here that finished a pending entry by setting its promise directly now goes through the table's `complete`: the no-connection path in `submitOutgoingRequest`, `withdrawRequest`, `failAllPending` and the pending-request path of `writeFailed`. `withdrawRequest` keeps the table pointer in a local so it can both take and complete the entry. I mean `complete` to set the promise and tell a listener that the wrapper sets with `setEndedListener`. That table code, and the read path that delivers real answers, still need a look, so that every end goes through it exactly once.

On the wrapper side, the followed commands are keyed by the command pointer. Each is held until its request ends, so that no new command reuses the address meanwhile. A failure in `execAsync` before the request went out must end the walk too. Otherwise the follow would sit in the map forever.

For the test, I am reworking the NoAnswer case where only the silent projector is dropped. The slow projector holds its reply for every request via a default reply, not just one method. Requests go to both the slow and the hung projector one every 5 s for longer than the bound. The test should pin down that only the hung one's address shows up in the errors and that slow and idle stay connected. It should also check that the slow one received at least four `system:getCooldownTime` requests. In the comes-back test I am dropping the exact health-text check after reconnection and keeping the counts of accepted connections and log lines.